The cipher code behind HSH(ENCRYPT ...) and HSH(DECRYPT ...) lives in the network crypto layer, yet it reaches into the interpreter to get its work done. It parses its own arguments at the program cursor and writes its output straight into the string accumulator. Because of this, the crypto layer depends on the evaluator, workspace and function-argument headers, and its encryption cannot be used or tested without a running program. The crypto layer should offer encryption and decryption as a plain operation that takes its inputs and returns the resulting bytes. HSH( must behave exactly as it does today.

Right now KestEncrypt reads its own arguments with Fnc_string, Fnc_comma, Fnc_more and Eval_range: data, cipher name, key, an optional key length between 1 and 8192, and an optional initial vector. It writes its result into a buffer from Rsv_out and then sets ws.Str_ptr and ws.Str_len. The "*" listing path goes through cipher_list, which ends in Fnc_result_text. So the library wrapper holds interpreter state, and that is why the file includes the evaluator, workspace, fnc_args and function_table headers.

I'll split this along the natural seam. Argument parsing and result delivery move into the HSH code as a small static helper there. The crypto side becomes Crypto_cipher, which takes the byte spans plus key_len and returns a std::string. It uses a small Crypto_bytes struct (pointer and int32_t length) so the callers' Fnc_str values map across directly, and an iv with len -1 still means "none". cipher_list now returns its string instead of emitting it. For the output buffer I size a std::string to the same room (data.len plus the block size, or plus one), write through result.data(), and resize it to total at the end. The overrun check against room and its error 15 stay as they are. The alternative, passing an output callback or keeping the accumulator as an out-parameter, would leave the coupling in place, so returning the bytes is the cleaner choice.

Error reporting still goes through Rpt_error and Rpt_error_text from core/errors.h, so that include stays. Crypto_need(99) still runs first, before the "*" check, so the listing still needs the library. The helper in the HSH file copies the old parsing order exactly, including key_len defaulting to -1. The header comment has to document these conventions along with error codes 99, 25 and 15. It also needs to include <string>. Nothing else should be calling KestEncrypt, but a grep is worth doing.

Tests should show that an encrypt followed by a decrypt round-trips for a block cipher and for a stream cipher. They should show that "*" with an empty name still returns the comma-terminated list. An unknown name or a name with an embedded NUL should give error 25. Explicit key-length and IV arguments should produce the same bytes as before. Decryption shorter than the input should come back trimmed to the right length, with no padding left in the returned string.